Some source files no longer match the project's automatic formatting. In the skills window, the trailing comments on the row description and the wrapping of the skill table entries differ from what the formatter produces, and another form's table shows the same drift. Any later edit to these files drags in unrelated whitespace noise. The sources should be brought back to the formatter's output, with no change in behaviour.

The skill table `kRows` holds four `SkillRow` entries, one per skill: line position, caption text and name, cell stem, level name, hint text, handler names, font and button names. The data is right. Only the layout is off. The trailing comments on `line` and `caption` are padded to line up with the comments on `cellStem` and `levelName`. But `captionName` sits between them with no comment, so the formatter treats them as two separate alignment groups and wants the first pair aligned only to each other. The C++ and Pascal initializers are also broken before "Button1" and "onpas", where the formatter packs one more argument onto the first line. The PHP and education rows already match and stay as they are.

I will reformat with the project's formatter rather than hand-align, so running it again produces no changes. The other form's rows table gets the same treatment. The long Cyrillic caption and hint strings are the only risk: I need to confirm that no string literal, line value or name changes, only whitespace and line breaks. No test can catch a difference here beyond a clean build and a format check, and that check is what should pin this down.